The benchmarks for the main window on a large goods database cover opening a BIN file, repainting the goods grid, jumping to a far row and the row buttons at the tables' limits. They do not cover what users do all day on 75,000 goods: clicking a column title to sort, finding a barcode, filtering by group, undoing a large paste, and posting a single edited cell. Those paths are new or growing and could slow down unnoticed. I want each of them timed on 75,000 goods, with memory reported, and each run checked so that it measures real work.

Today every case in this benchmark file builds a real `Window` with a given number of goods and times something that ends in `paintGoodsGrid`. The group deletion case runs at both 1,000 and 75,000 rows. The form now has a sort on the grid, a find bar, a filter bar per goods page and an undo history through `History()`, `UndoChange` and `RedoChange`. None of these is measured here. Sorting, filtering and history diffing all scale with row count, so they belong in this file, run at 75,000 only.

I want each case to go through the same entry point the user's action reaches, not some lower helper. For sorting that is `TDBGrid::SortBy` on column 13, the name column, and the iterations alternate between ascending and descending. Repeating one direction could leave later rounds sorting a view that is already in order, which would be cheap and misleading. After the loop I check that `sortIndicatorSection()` is 13, and that the active record, compared by `ViewRecordId`, is the one made current before timing. Keeping the current record is part of what a sort promises.

For the find, I take the barcode from column 3 of the last stored row and type it into the find bar's edit. I set the `findScope` combo to index 1, which the comment describes as searching every column. Then I emit `searchWanted` forward. Resetting the current index to row 0 has to happen with timing paused, or each search would start where the last one ended. Success means the `NNOM` field of the current record equals the barcode.

The filter case emits `filterWanted("GROUP = 5")` and paints. With timing paused it reads `RecordCount()` and clears the filter by emitting an empty text. The check is that the number shown is above zero and below the stored `RowCount()`. A filter that matched nothing or everything would time the wrong thing. I also report it as a `shown` counter.

Undo is the delicate one. I put 1,000 lines on the clipboard, focus the grid at row 30,000 in column 13, and send a real Ctrl+V key event, so the paste goes through the grid's own key handling. `runAction` with an empty action is probably what makes the pending change land in the history. Either way I require exactly one step on the stack, or the undo timed later is not the one described. Each iteration times `UndoChange` plus the paint. Then, untimed, it checks that the current `NAME` no longer starts with the pasted text and redoes the paste. The clipboard under the offscreen platform still needs a look to be sure it holds the text.

The last case, posting one cell, isolates what every post costs besides the grid. It sets row 40,000's name to a new value each round so there is always a real change, posts, and calls `History().record()`, which has to find that single changed row among 75,000. The file needs the filter bar, find bar and table history headers, plus QClipboard, QHeaderView, QComboBox, QKeyEvent, QLineEdit and QUndoStack. The opening comment should list these habits alongside the existing cases. Every case uses `kRepetitions`, milliseconds and `reportMemory` like the others, and any failed check calls `SkipWithError` instead of reporting a number.